The program now prepares the whole show before its first frame: it needs the data folder, shows a loading picture and schedules the show's events. The frame-compositing test assumes that only its own activation event plays from time zero, so it has to keep working with that preparation in place.

Today the test schedules one `ActivateAtScheduledTime` at 0.5 s with a green brush and rewinds the timeline. It then calls `fake::runHeadlessShow(0.6f, …)` and checks that the frame at 0.5 s draws the new brush, with a first drawn time of 0.0. Once the program checks for the data folder and builds the show itself, this run would probably stop on the missing folder. If it did play, the show's own events and loading picture would mix with the one event under test, and the drawn times would no longer start at zero.

I don't want to rebuild the real show here; its preparation will have tests of its own. So I run inside a temporary show folder and pass `runHeadlessShow` a preparation step that only starts the clock. The `StartUpTest` fixture does the same. I drop the trailing `kst::ClearLayers()`, which probably belongs with the run's own cleanup now; that still needs a look. The assertions stay as they are: exit code 1, and the first drawn time is 0.0.